The curl-based and the Win32 HTTP backends each carry their own private copy of the code that builds a refused response. That covers a plain refusal, the not-https refusal (with a different message after a redirect), and the body-too-large refusal. The two copies are identical today, but nothing keeps them that way. A change to one message or refusal kind could quietly leave the two platforms reporting the same situation differently to callers. I want one shared definition of these refusals that both backends use, so the refusal kinds and error texts stay identical across platforms.

Right now the curl backend defines three helpers in its anonymous namespace. `refused` fills an `HttpResponse` with a refusal and an error string. `notHttps` picks `HttpRefusal::redirectNotHttps` with "the server redirected to an address that is not https" when redirected, and otherwise `HttpRefusal::notHttps` with "the address is not https". `tooLarge` reports `HttpRefusal::tooLarge` with "the answer is larger than N bytes", where N is `request.maxBodyBytes`. The Win32 backend has word-for-word copies of the same three functions, plus a `failed` wrapper that calls `refused` with `HttpRefusal::none`. The cause is plain duplication: two copies of user-visible text and refusal classification, with no shared source.

I'll move the three into a shared header, `platform/http_refusal_text.h`, under an `http` namespace as `Refused`, `NotHttps` and `TooLarge`. Both backends include it and call those. Another option would be to pull the whole redirect and scheme checking into a common layer. But the two backends drive their transfers very differently, curl through `CURLU` and the transfer flags, Win32 through exchanges and `readBody`. So the safe common ground is the response construction, not the control flow. `failed` stays in the Win32 file as a thin wrapper over `http::Refused`, because only that backend uses it. Keeping it avoids touching its many call sites.

In this file, every call site switches over without changing its logic. The invalid-URL refusal, the plain-http check before connecting, the `transfer.notLoopback` path, the `tooLarge`/`CURLE_FILESIZE_EXCEEDED` path, and the maximum-redirects message all keep their conditions and texts. The helpers drop out of the anonymous namespace. The new header probably needs to be `inline` or have a matching source file so both translation units link cleanly. I'll need to check that it includes the `HttpResponse`/`HttpRequest` declarations and `<string>` on its own. The `redirected` flag still comes from `redirects > 0`, so which refusal is chosen does not change.

Tests should pin the observable results on both backends. A plain-http non-loopback address should give `notHttps` with its exact text. A redirect from a non-loopback host to plain http should give `redirectNotHttps`. A body over `maxBodyBytes` should give `tooLarge` with the byte count in the message. Ideally one shared test runs against whichever backend the platform builds, so the two cannot drift apart again.